Several sources no longer match the project's formatter settings. In this report-catalog file, the parameter helper's signature and the two date-range entries of the RPZES parameter list are wrapped differently from what the formatter produces. Every formatter run now creates unrelated noise in reviews. The code should match the formatter output exactly, and its behavior must not change.

The anonymous-namespace helper def, which builds a RepParam, has its signature split so that the defaulted button parameter sits alone on a third line. The formatter would join it onto the line with list. In the RPZES branch of RepKatalogParametry, the "Od daty" and "Do daty" entries break after the operator string ">=" or "<=", and the formatter breaks one argument earlier, after "karap.data". The other sources that change alongside need the same treatment: short case labels folded onto one line, one-statement functions such as RepParamReset collapsed, and trailing comments in RepParamTable realigned. I will apply the formatter's output everywhere and not hand-wrap, so the next run stays a no-op.

No tokens change. The arguments to def keep their order and values, and button keeps its default of "". The captions, field names, operators and remember flags of both date rows stay the same. The check is that running the formatter again produces no changes and that the existing report-parameter tests still behave as before. The new rapPrint row in the dialog table is a separate functional addition and needs its own test coverage.